The LongOperation tests depend on wall-clock timing, so they fail on a slow or heavily loaded machine even when the code is correct. The quick-operation test assumes a thousand KeepGoing polls always finish before the default show delay. The delayed-window test assumes it has polled in a window that closes at fixed elapsed times, and that the timer has ticked by then. The tests should fail only when LongOperation really misbehaves: a window showing before its delay, never showing, or timers not running while it polls. They must not fail because the scheduler is slow.

At present QuickOperationShowsNoWindow constructs the operation, polls KeepGoing a thousand times, and requires Window() to be null. If the machine stalls past kDefaultShowAfterMs, the window legitimately appears and the test fails. WindowShowsAfterItsDelayAndLetsTimersRun starts its clock after the operation is constructed. It asserts no window until 30 ms, then polls until 200 ms and expects both a window and at least one tick. Each of those bounds can be missed under load. Worse, the test's clock starts later than the operation's, so "clock under 30" does not guarantee that the operation's own elapsed time is under 50.

I want to start the test's QElapsedTimer before constructing the operation. Its reading is then always at least the operation's own, so "my clock says less than the delay" implies "the operation has not reached its delay". In the quick test I check for a null window only when the clock is still under kDefaultShowAfterMs, and the poll count check stays unconditional. In the delayed test I poll until the window appears, not until a fixed time. I assert null after each poll that ends before 50 ms. Once the window exists I expect the elapsed time to be at least 50. Then I keep polling until ticks becomes nonzero. Both loops get a 20000 ms bound purely so a fault fails instead of hanging. I prefer this to widening the constants, because any fixed window can still be missed on a slow enough machine.

The modal form test elsewhere has the same weakness: a 5 s singleShot watchdog plus an elapsed-time check under 4000. I would replace it with a flag set by a much later watchdog, parented to the form, and assert that the flag never fired. That makes the test pin down behaviour, not speed.